The "Runway at least" filter label puts its keyboard shortcut on the "l" of "least", which is hard to guess. Users expect Alt+R to jump to the runway filter, the field's main word. That letter is held by "Region", so the mnemonics need rebalancing without creating duplicates.

Right now `FilterBar` builds each label with `labelFor(tr(...), widget)`, and the ampersand sets the mnemonic. `minRunway_` gets Alt+L through "Runway at &least", and `region_` owns Alt+R through "&Region". The runway filter is the one people reach for by its leading word, so I want R on it. That means Region has to give R up, and I move it to the next letter, E, as "R&egion". Within the same grid, Country already uses O and Surface uses U, the same second-letter pattern, so E fits.

Before settling on E, I still need to check that the kind label and any other buttons or menus in the same window don't already use E or R. L becomes free, which is harmless. These strings go through `tr()`, so the translations need updating too, or the old mnemonics stay in them. A test could look up each label's buddy through its shortcut and confirm that Alt+R focuses `minRunway_`, Alt+E focuses `region_`, and that no two labels share a mnemonic.